When the simulated D2XX library runs a program, nobody can see what the simulated OLED and Digole displays ended up showing. I want the simulator to save pictures of each board's displays when the program finishes with the board. The display models' byte records should also stay bounded over long runs.

SimLibrary holds the simulated boards and their channels. Closing a handle only wakes channel B when that side closes. The display models can already render themselves with writePng, but nothing calls it during a run. The natural moment to do so is when channel A of a board closes, because the displays hang off that side. I'm adding picturesTo(folder), which stores a folder path; an empty path means off. Close then writes <serial>-oled.png and <serial>-digole.png for whichever displays the board has. A per-display setter would be finer-grained, but one folder keyed by serial handles several boards without naming clashes. Digole's writePng needs a QGuiApplication, so callers have to provide one.

Long runs are the other problem. OledDisplayModel::m_commands, DigoleDisplayModel::m_bytes and m_drawings currently grow without limit. The byte records will keep only the newest bytes: once a record reaches 1 << 20 entries, the older half is dropped. Drawings will stop being recorded after the first 1024. The header comments for commands(), bytes() and drawings() must change to match. Tests should check four things: the PNG names after a channel-A close, that nothing is written when no folder is set, that the byte records stay at or below the limit, and that drawings stop at 1024.